The "Keine Einträge vorhanden !" placeholder shown in empty diary grids is defined separately in several source files: the fitness diary, the food diary and the catalogue lists. The drag-state check also compares against that text. If one copy is edited, the check and the grids can disagree. In the fitness diary, the activity bookings also build their record field lists by hand with positional values, and that can drift from the table layout. I want a single definition of the placeholder shared by all diary grids. I also want activity entries written the same way everywhere they are posted.

Right now this file has its own anonymous-namespace `kPlaceholder`. `SchreibeFTBListe` writes it into an empty `StringGridFTB`, and `WechselDragAktivBild` compares `StringGridFIT->cell(0, 1)` against it. That comparison decides whether the drag image is shown or the empty cover is used. The same literal is duplicated in the food diary file and in the catalogue list file, where `SchreibeFitnessListe` fills that very `StringGridFIT` cell. So the comparison here depends on a string that lives in a different file. Both copies say the same thing today, but nothing ties them together. I'll delete the local copy and refer to `diary::kPlaceholder` everywhere. The food diary and catalogue files already include `main/diary/diary.h` for this, and this file probably needs that include too unless it already gets it. Switching the constant leaves the placeholder text and the comparison logic unchanged.

The second part concerns `SchreibeFTBDaten`. There are two `postFields` calls. One handles an edited or inserted entry and passes `FilterTag()`, `qint64(entry.minutes)`, `name` and `entry.energy` as a bare positional list. The other handles the daily-level insert and passes `FilterTag()`, `qint64(activity::kDayMinutes)`, `dailyName` and `dailyEnergy`. Elsewhere rows are moving to named fields; the install code now builds rows as field-name/value pairs, and the food diary uses `booking::entryFields(FilterTag(), entry)`. So I'll have both calls go through `activity::entryFields(day, name, entry)`. The daily case passes `{kDayMinutes, dailyEnergy(...)}` as the entry. That way the field order and the conversion to `qint64` live in one helper and aren't retyped at each call site. The helper probably has to take the minutes as an int and the energy in the entry's own type, so the braced initializer may need checking. I still need to confirm that `activity.h` declares `entryFields` and that the `qint64` conversion happens inside it.

For tests, I want the four grids to show the exact same placeholder text when they are empty. `WechselDragAktivBild` should still treat an empty fitness list as empty. A posted activity entry and a daily-level entry should produce the same field values as before: the date, the minutes (with `kDayMinutes` for the daily one), the name and the energy.